Copying all rows of a grid to the clipboard reads the rest of the result with its own fetch loop, step size and cancel flag. Other grid code repeats the same loop. Copying should read the remaining rows the same way the grid itself does, so cancelling behaves the same everywhere.

Today `ReadAllAsked` asks for confirmation and then calls `TStatementWait::HoldData` on `data_`. Inside, it loops `FetchMore(ReadStep)` with a step of 5000 until `FetchMore` returns false or an `std::atomic<bool>` goes true; the cancel callback sets that flag. It then returns `AllFetched()`. The flag exists because a cancel can arrive between two fetches, when no statement is running for the server to stop. The grid bars code has an almost identical copy, and the model's `fetchMore` does its own one-batch hold. So the rule for cancelling a read lives in several places and can drift apart.

I'll replace the body with a single call, `TStatementWait::ReadRows(*data_, TStatementWait::RestOfResult)`, and drop the `<atomic>` include and the `ReadStep` constant. The call probably reads in steps and first tries a stop between fetches. It would cancel on the server only if the work hasn't ended after a grace period. I'm keeping this inside the wait code rather than keeping local flags. The return value must keep meaning "every row is now read", as `AllFetched()` did. Exceptions still go to the caller, as before.

Tests should pin down three cases. A declined prompt returns false without reading. A full read returns true. A cancel partway returns false and keeps the rows read so far.